After a fork, the child can still call `StreamingSession.capabilities()` on an stt streaming session opened in the parent, and it can still hand such a session over to be taken. Either call can wait forever on a session lock held by a thread that no longer exists. Instead, such a session should raise RuntimeError naming fork at once, with no waiting.

Today `capabilities` goes straight to `speech::block_without_gil(read_capabilities(slot(self)))`, and `take_streaming_session` goes straight to `take_session`. Both paths wait for the slot lock on the shared runtime. In a child made by fork, that lock may have been held at the fork by a parent thread that does not exist in the child, so it stays held for good. For a session with a home, the runtime itself belongs to the parent. The old check only covered sessions with a home, and only on some paths. The shared session code now refuses every inherited session, in-process ones included, through `refuse_inherited`, which just compares `opened_in` with the process generation.

These two entry points do not go through the shared spawn helpers. So I call `speech::refuse_inherited` myself at the top of each, after argument parsing and before any locking. That keeps the refusal immediate and never touches the lock. I also note this in the header comment for `take_streaming_session`. A test should fork, then call `capabilities()` and the take path in the child. Both should raise RuntimeError promptly, even while the parent holds the lock.